In the reader benchmarks, each rig owns its own event loop, and that loop is destroyed with the rig. A closed reader can leave work behind, such as a prefetch or a read in flight, which then ends up on a dead loop. The rigs should share one loop for all readers, the way the app does, so leftover work finishes safely.

Today `ReaderRig` holds an `asio::io_context ctx` by value. Every rig builds a fresh loop and tears it down when the rig goes away. A `ReaderController` that has been closed may still have work posted or pending on that loop, such as a prefetch or a read that has not finished. Once the rig's context is destroyed, that work has nowhere valid to complete. The app does not behave this way because it uses a single loop, so the benchmark is testing a lifetime the product never has.

I'll add a function-local static `io_context` returned by `sharedLoop()` and make `ctx` a reference bound to it. The rest of the rig keeps calling `ctx` as before. One catch is that a shared loop can carry queued handlers from one rig into the next. Anywhere that runs the loop may pick up work left by an earlier reader. Anything that calls `stop()` or relies on the loop running out of work probably needs a `restart()` too, so those call sites still need a look.